The crossword list editor dialog gets slow when the loaded list is large. Opening it takes a long time while the description list fills. Typing in the description field lags on every keystroke, because each change searches the whole word list. Storing solutions re-sorts the list even when nothing new was added. The list should still show one line per description, ignoring case, with the first spelling in list order shown. Clicking a line or typing a known description should still select it and show its solutions. Editing a big list should feel immediate.

Right now SetCWList walks every crossword, converts each Description from u16string to QString, and case-folds it with LineKey. It keeps the first spelling per key in a QHash, sorts the keys, and then fills a QListWidget with addItems. eDescChange runs on every textChanged. Each time it calls FCWList->FindDescription, which presumably scans the whole list, and only afterwards looks the text up in FDescKeys. StoreSolutions always calls SortCrossWords, even when every solution was rejected and deleted.

Most descriptions repeat across words, so the conversion and case folding are mostly wasted. I'll dedupe on the raw std::u16string first, using an unordered_set of u16string_views that point into the stored descriptions. Those views stay valid because nothing touches the list while SetCWList runs. Only the distinct descriptions get turned into (key, text) pairs. A stable_sort by key then keeps, within each key, the spelling that came first in list order. A pass that skips a key equal to the previous one keeps exactly that first spelling. This gives the same output the QHash version gave: sorted keys, first-seen text. I prefer this over keeping the hash, because the hash converts and folds every row.

For display, a QListWidget builds one item object per row. I'll switch eDescList to a QListView over a QStringListModel (FDescLines), with uniform item sizes and no edit triggers, so the user can't rename lines by accident. This touches every caller. AddDescLine inserts a row into the model and sets its data. SelectDescLine uses setCurrentIndex and scrollTo, and an invalid index means no selection. eDescListClick reads the selectionModel's selected indexes. The clicked signal now comes from QListView, and currentRowChanged comes from the selection model. That connection has to be made after setModel, because setting a model replaces the selection model. The header needs the new member, the forward declarations and the new type for eDescList.

For typing, every description in the list has a line in FDescKeys. So if FindDescLine finds nothing for the case-folded text, no word can have exactly that description, and the FindDescription scan can be skipped. When a line does exist, the scan still runs with the exact text. A different case of a known line still scans and may find nothing, and that is fine. eSol is cleared before either path, so a miss leaves it empty as before. I'll also track whether StoreSolutions really added any word, and only then call SortCrossWords.

Some edge cases. A null list must still clear FDescKeys and set an empty string list. Two spellings that differ only in case must give one line, showing the earlier one. A current-row change while FSelectingDesc is set must not feed back into eDesc. The selection model only exists once the view has a model, so the order in the constructor matters.

Tests reach eDescList directly, so they need a Lines overload that reads from the view's model. SelectedDesc has to go through the selection model, and the click test needs visualRect on a model index. Tests should pin down several things. Clicking line 1 shows "Planet" and its solutions sorted. The shown spelling per key is the first in list order. Lines stay sorted after AddDescLine. Typing a known description selects its line, and typing an unknown one leaves no selection and an empty solution list.